The emulated handheld has no power button. Testers can't suspend it on demand or wake it when the Power applet has left every wake source off. While it is suspended, a screenshot still shows the live screen rather than the dark display a person would see. Both should behave like the real device.

Right now WriteScreenshot reads the frame buffer from the state folder and always writes it out as-is. It knows nothing about power state, so a suspended handheld photographs like an awake one. I'll give it a trailing bool, displayOff, that defaults to false. Existing callers and the ReadPng-based tests keep compiling, and the screenshot command can pass power_.Suspended(). When the flag is set, the buffer gets zeroed after it is read. That keeps the orientation and profile handling and the write-beside-then-rename step on the same path. Going through the normal read also means a bad state folder still reports its error instead of quietly producing a black image. The header comment should say the screen is dark as a person sees it.

In the handheld, `button power` needs to toggle between PowerServices::Suspend and Wake, ignoring WakeBy's sources. `ac` should count as input, so it resets the idle time without waking the device. The tap and key error text should mention the power button. The test should check that the home screen is drawn first, then that `button power` leaves suspended=1 with an all-black PNG. While suspended, a tap is refused, app1 stays "ok suspended", and `ac 1` doesn't wake it. A second press wakes it and the screen is no longer dark.